The table names ("task", "project", "context") and the column lists used in SELECT statements are written out separately in the main database handler, the sync database handler and the database core. Adding or renaming a column means editing several copies by hand, and if one copy drifts, the two handlers quietly read different fields into the cache. The column lists and table names should be defined once and shared by every store. While in that file, the five task-count queries repeat the same loop and should be tidied. Every query and every count must return exactly what it returns today.

Today the main handler and the sync handler each declare `TaskTable`, `ProjectTable`, `ContextTable` and the three column strings in an anonymous namespace. The core file also keeps its own private copies of the table names. The strings currently match, but nothing keeps them in step. The column lists matter most, because `loadTasks`, `updateTasksCache`, `getTaskById` and the sync handler's `getTasksToUpdate` all build cache records from whatever columns they select. If a new column such as `period` reaches one list and not the other, records of the same type end up with different keys depending on which path loaded them.

`DatabaseCore` is already the class both handlers hold and query through, so I will make the six strings public static members of it. I will define them once in the core's source file and replace the local copies in all three places. I prefer this to a separate constants header because the strings describe the schema that `DatabaseCore` runs queries against, and every caller already includes its header. One thing to watch is that these are non-constexpr `QString` objects defined in another translation unit. They are safe as long as nothing in the handlers reads them during static initialization. As far as I can tell they are only used inside member functions at runtime, but I still need to check for any namespace-scope object in other files that builds a query string from them.

Most of the handler edits are mechanical: qualifying the names in the load queries, `deletedProjectTasks`, `connectDatabase`'s table check, `readRowsById` calls, `createObject`, `updateObject` and `clearContextReferences`. I will let the formatter rewrap the longer lines. The sync handler needs the same qualification in `cacheContexts`, `cacheProjects`, its task queries and its create and update paths.

The count functions each repeat the same loop, with only the test differing. I will put one small counting template in the anonymous namespace that takes the task list and a predicate. Next to it I will add three helpers. One tests for the default state. One returns a task's due time only when the task is not completed, and an invalid time otherwise. The third tests whether a task is overdue at a given moment. The overdue test is shared by `getOverdueDayTaskCount` and `getProjectOverdueTaskCount`, which currently differ only in where the moment and the task list come from.

The behaviour has to match exactly, so I am checking each condition. The active count currently requires a valid due time, a non-completed state, the same date as the moment, and a due time at or after the moment. Checking for completion first and returning an invalid time gives the same result, because the old code rejected completed tasks anyway and parsing the date has no side effects. The overdue test keeps strict `<`, so a task due exactly at the moment still counts as active and not overdue. The context and project counts still count only `DefaultObjectState`. The list returned by `getDayTasks` or the storage is a temporary bound to a const reference parameter, so it lives through the call. The lambdas capture the moment by reference only for the duration of that call.

Tests should pin down the edge cases of the counts. A completed task with a past due time is not overdue. A task with no due time is counted in neither the active nor the overdue count. A task due exactly at the moment is active and not overdue. Project and context counts exclude tasks in other states. Loaded tasks should still carry every selected column, for example `period`, through both handlers. `connectDatabase` should still reject a file that is missing one of the three tables.